Reel-strip pictures take far more memory than they need. A strip repeats most of its rows, both in the symbols and in the background, yet each picture stores every row separately. Only an opaque picture loaded after a similar one saves anything: it reuses that other picture's rows at the same position. A picture with any transparency saves nothing at all. Each picture should store each of its distinct rows only once and borrow matching rows from a similar earlier picture, transparent or not. It must still draw every pixel exactly as the file shows it.

Today a QtPicture keeps a whole QImage in m_image. When it is made like another picture, it holds a list of Bands: its own rows over the other picture's image. Sharing is allowed only when canShare passes, which needs both pictures opaque, the same size, the same format and the same density, and only rows at the same y are compared. Opaque images are converted to RGB888 to save a byte per pixel. This misses most of the saving in a reel strip. Rows repeat within one picture and at different heights across pictures, and any picture with alpha is excluded, because a band drawn over shared rows would have to hide them.

My plan is to drop the overlay model altogether. Each picture gets m_rows, a list of source images: its own distinct rows first, then the rows of the picture it was made like. It also gets m_runs, which describe its height from the top as stretches. A stretch is either consecutive rows of one source image or a single row repeated. Nothing is ever drawn over anything else, so transparency no longer blocks sharing; alike can drop the opacity test. To find matching rows, I hash each row's pixel bytes with a string_view over the scanline in an unordered_map, so matches are found regardless of position. Since RGB888 no longer buys the main saving, I read opaque images as RGB32 instead. Then opaque pictures are copied to the screen rather than blended.

The rest of the class follows from that. opaque() reads from m_rows.front(). sharedRows gives way to ownBytes, the bytes of the rows a picture holds itself. rowsInCommon now counts rows a picture made like this one would take from it. I add an m_size, because the picture no longer holds a single image, and a holdRows helper that both constructors call. image(), scaled() and draw() have to rebuild or blit from the runs. Both the edges between runs and repeated runs need care when the source rectangle cuts across them. The header's forward declarations also belong after the standard includes.

The test should build a picture that repeats one row many times, reuses rows further down, and has a translucent pixel. It should check ownBytes exactly: all rows for a, only the differing rows for b, and the distinct rows for c. It should also check that image() and drawing at several sizes and source rectangles, including ones across run edges, match the file pixel for pixel.